The UI classes and their commands carry names that say nothing about what they do: windows called UsechForm, FormKonstr, FormT or FormBook, headers like Usech.h, Nav.h or help.h, and handlers such as N16Click, N2Click, Button4Click or ComboBox1Click. Anyone reading the screenshot and measurement tool has to look up each one to know which window opens or what happens to the board. Every window, header and command this tool drives should have a name that describes its role. The pictures it saves and the figures it prints must stay exactly the same.

This file drives the real program from outside. It builds a TProgram, reaches the windows through members such as program.MainForm, program.UsechForm, program.FormKonstr, program.NavigatorForm, program.SaveForm, program.FormT, program.AboutBox, program.FormBook and program.QueryForm, and calls handlers named after the original widgets. N16Click moves to the end of the game, N2Click clears the board, N11Click opens the query dialog, NavigatorShow1Click and ListingGames1Click open the two browsing windows, and AClick(2) picks a navigator panel. From that it saves screenshots, or it times loading, clicking, listing and diagram painting. The include list names headers like ui/Usech.h, ui/KCollection.h, ui/DataEn.h, ui/Book.h and ui/help.h, and none of those names tell a reader which window is meant.

The cause is only naming. The behaviour is fine, but every call site needs a lookup to be understood. The UI headers are being renamed across the project to role names: MainWindow, DiagramWindow, ListingWindow, NavigatorWindow, GameEntryDialog, SettingsDialog, AboutDialog, LetterMarksDialog, QueryDialog and BoardArea. The TProgram members and the TMainWindow methods follow the same scheme. TProgram's constructor now builds MainWindow, SettingsDialog, DiagramWindow and the rest, and the struct handed to the main window becomes TOtherWindows. This tool only consumes those names, so it has to move with them or it stops compiling. I replace the includes and retype the locals, so TMainForm becomes TMainWindow, TUsechForm becomes TDiagramWindow, TFormKonstr becomes TListingWindow and TPaintBox becomes TBoardArea. I also switch each call to its new verb: MoveToEnd, ClearBoard, ShowQuery, ShowNavigator, ShowListing, ShowGameEntry, ShowSettings, ShowAbout, EditLetters, ChooseGame, PanelClicked, FillLines and Cancel.

I deliberately leave the Qt object names alone. The lookups still ask for "ComboBox1", "PaintBox1", "StatisticShow", "ListingGames1", "clbPartys", "cb2", "cbTurn" and "cb3". The main window's constructor still sets the object names "MainForm" and "Memo1" on the renamed classes, so those strings are clearly meant to survive the rename. Renaming them here would break the findChild calls unless every setObjectName changed in step, and that is a separate decision. Likewise the output file names stay as they are, including "adjustment.png" even though the dialog is now the settings dialog, so whatever publishes the pictures finds the same set.

The spot that needs care is MeasureListing. It used ShowFormKonstr to force a first fill of the listing on every round, and it now calls FillLines. I need to confirm that FillLines still rebuilds the lines from Session.Base().Listing in the same way, and that the listing window does not grow a new side effect such as showing itself. The move, clear, fill, hide and restore sequence depends on that. ChooseGame must also keep ComboBox1Click's contract, taking the line index after setCurrentIndex has been called. PanelClicked(2) should still select the second panel, as the comment above BrowsingScreenshots says.

I considered keeping the old names in this tool through aliases or forwarding methods, so that it would not have to change. That would leave the opaque names alive in exactly the code that documents how the windows are driven, and the point is to get rid of them. A straight rename is cleaner.

For verification, the screenshot mode should still produce main-window, adjustment, about, statistics, navigator, listing, entry-dialog, diagram-window and letters images, and it should still exit with 0. If any renamed window ends up unreachable or unconstructed, a null dereference or a failed Save would show it. The measure modes should print the same lines. MeasureClick with browsers should still report the navigator's panel count and both windows visible, and MeasureDiagram should list the same number of games.